The gateway client configuration audit still reads and writes process-wide run state: the run options, the SNA server total, and whatever check is current in the report. Tests have to reset these globals around every case, and one audit can leak into the next. I want the audit to work only on the run it is given. Its report entries should record what they concern: the file path, and for MaxServers the value found and the value required. The number of problems it returns should always match the outcomes the report records for its checks, including after a rewrite fails.

Today `auditClientConfiguration(path)` reads the global `runOptions.fixProblems` and adds to the global `snaServerCount`. Every `report::check`, `setOutcome`, `fixable`, `revise` and `note` call acts on hidden report state. It also keeps its own `problemCount`, raising it wherever a problem outcome is set, lowering it on a successful repair, and adding `repaired.size()` back when the rewrite fails. That gives two records of the same thing, the counter and the report's outcomes, and nothing keeps them in agreement. The test fixture's `resetRun` exists only to scrub the globals between cases.

I'm threading a `CheckContext&` through as the first parameter. Options come from `context.options`, the server total goes into `context.snaServerCount`, and each report call takes the context. The rest of the report layer is moving the same way, so the audit is the piece left over. I could keep the globals and reset them more carefully, but that keeps the coupling the tests already struggle with.

For the count, I'm dropping `problemCount` and deriving the result from the report. After the first `report::check` for `gatewayConfigFile`, I note the index of that record in `context.record.sections.back().checks`. A small lambda then counts, with `report::countsAsProblem`, the records from that index to the end. I hold a reference to the checks vector, not to its elements, and I take fresh iterators on each call, so pushing more checks is fine. The reference does assume that all the `gatewayConfig*` checks land in the same section and that no new section is appended during the audit. Appending one could reallocate `sections` and leave the reference dangling. With `sectionOf` now deriving a check's section from its id prefix, that probably holds, but it's worth confirming against how `report::check` opens sections. The early returns still return 1, and that agrees with the single problem outcome recorded on the file check.

The edge case I have to look at is a failed rewrite. The old code added only the repaired count. Now `revise` turns each repaired check back to `repairFailed`, so each one counts again where it was found. The rewrite check itself is also set to `repairFailed`. If `countsAsProblem` treats `repairFailed` as a problem, the new total is one higher than the old one for that path. I need to check whether that is the intended meaning, since the comment says the rewrite check "only carries the rewrite." The verdict note comes after the count, so it can't affect the result.

Each check also gets facts: `path` on all of them, plus `found` and `required` (as decimal strings) on MaxServers. A reader of the structured report then knows which file and which numbers a problem concerns, without having to parse the console text.

Beyond this file, callers have to pass their context. The fault-walk fixture drops `SetUp` and `resetRun` and builds a fresh `CheckContext` for each iteration, setting `options.fixProblems` on it. Tests that read `fixableCount` switch to `context.fixableCount`. The tests should pin down three things. For every injected fault in `ConfigurationRewrite`, the returned value must equal the number of this audit's check records that count as problems. In fix mode, `fixableCount` must stay zero. The recorded facts must carry the path and the MaxServers numbers. A test running two audits on separate contexts would also show that nothing carries over between them.